The panel band does not hold up under the lifetimes a browser gives it. If the last reference goes while the focus is in the panel, the band must be deleted exactly once and must not report a focus change to a site it has left. A second SetSite without SetSite(nullptr) first has to end the first browser's event connection and advise the new one. Closing and re-siting must rebuild the windows but reuse the fonts and brushes, which are freed only with the band. The "cannot open dictionary" message must appear once per thread, not once per process. The results should belong to the band, not its view. Tests should hold all of this.

Today the panel tests check the view and the lookups, but not the band's lifetime. A browser does things these tests never do. It can drop its last reference while the focus is still in the band's edit control, with no CloseDW, so the band destroys its own windows while it is being deleted. It can also hand the band a new site without clearing the old one first. And it can close a band and site it again several times. Each of these paths can go wrong quietly. Destroying the focused window moves the focus, and that can re-enter the band's focus handling halfway through its destruction. It can then tell the site about a focus change, or even release itself a second time. A new site given without a null first can leave the old browser advised with the band as its sink. Rebuilding the windows can create fonts and brushes again and leak the old ones.

I'll give the fixture one helper that drops every reference the test holds: the desk band, object-with-site, input object and band. A test can then make the band's death happen at a moment it chooses. The first new test puts the focus in the edit and clears the site without CloseDW. It then records the module lock count and the site's count of focus changes, and releases. It expects the lock count to fall by exactly one, the focus to end up on the host window, and no new focus change. That is the one-deletion and silent-death contract. I need the module-state header for the lock count.

The second test makes a second host and bar site and calls SetSite on it directly. The first state must see one unadvise and a cleared sink. The second must see no wrong unadvise and one advise with the band as the sink, and the band window must be parented to the second host. Clearing the site afterwards must unadvise the second browser. The band holds the second site, whose state lives on this test's stack, so I release the band before the site and before that state goes out of scope.

The third test takes the view's normal and bold fonts, the focus-frame brush and the band's focused and idle brushes. It closes and re-sites three times, then checks that the handles are the same and that a lookup still fills eight lines in the new windows. After the final release, GetObjectType must return 0 for each handle. That proves the GDI objects are freed once, with the band, and not with the windows. For this, the band probably needs to expose its brushes and the view its fonts. Other code also needs a look, since results now live on the band; the existing assertions move from the view's results() to the band's.

For the message box I need two threads. The first thread's box blocks until the second thread's box has shown, and the main thread calls ShowCannotOpenDictionary while the first box is up. Inside its own box the second call re-enters, the way a timer in the box's message loop would, and that inner call must show nothing. So the count must be exactly 2: a process-wide guard would give 1, no guard would re-enter without end. The events have timeouts so a broken guard fails the test instead of hanging it, and the test puts back the counting box function at the end.

Finally, the fake ActiveX host's window procedure is a lambda that reads static locals. I'll make it a named function that reads a file-level control pointer, which each test run sets. That keeps the test from holding a browser pointer in a function static.